The editor's tests find widgets by hard-coded slot numbers taken from the 1024 x 768 layout: the title entries, the line label, the thumb and the first overlay. Any change to the layout, such as a different number of text rows, silently breaks them or makes them check the wrong widget. Tests should find a widget by its panel and its record within that panel. When that panel or record is not open, the test should fail with a clear message.

Today the shared test header defines FILE_TITLE, EDIT_TITLE, VIEW_TITLE, LINE_LABEL, THUMB and FIRST_OVERLAY as fixed slot numbers that assume 44 text rows come first. Tests compare focus_widget or widget_end against these numbers, for example FIRST_OVERLAY + 8 * 4 to mean "the Edit menu is open". These numbers only hold for one layout. A failed check also prints two bare integers, which does not say which widget was expected.

I'll replace the constants with a small helper, slot_of(panel, record), built on the new panel_slot lookup. It wraps the lookup in EXPECT_NE against NO_SLOT and names the missing record through panel_name. It still returns the slot, so the test goes on and reports every failure, not only the first. Text rows carry the base panel's id, and panel_slot skips WK_TEXT_ROW slots, so record 0 of MENU_BAR is the File title and not a row. Checks against widget_end should instead compare the list of open panels to a FIXED_PANELS string, TITLE,MENU_BAR,BOTTOM_BAR,THUMB. That keeps them readable and independent of record counts. The router and command tests must move to these forms, and the header needs app/state_dump.h.